Two JACK tests, the band switch test and the killed-server take test, each carry their own copy of the code that finds the first JACK device and that clears a named server's sockets and semaphores from /dev/shm. The shared engine test support should offer both, so the tests stop duplicating them and any fix only has to be made once.

Today the engine test support header offers jackDeviceName, which points the process at the run's JACK server through testsupport::useJackServer and then scans. The BandSwitch and Takes tests start their own jackd under a derived JACK_DEFAULT_SERVER name ("-band", "-lost"). Because of that, they cannot call jackDeviceName without being redirected. So each keeps a lambda that creates the JACK device type, scans, and takes the first name. Each also keeps a lambda that walks /dev/shm and removes entries whose filename contains "_server_". A new server of that name will not start while those entries remain.

I'll split jackDeviceName so its scanning part becomes a separate function that leaves the environment alone. I'll also move the /dev/shm sweep into a function that takes the server name, using std::filesystem so sockets are included. Both tests then shrink to thin lambdas over these. Their behaviour should stay the same, so the existing tests are enough to pin it down.